The end-to-end program test only sends one hand-made view packet, so it proves a view appears and the program closes cleanly, but it never exercises the demo simulation that new users run first. That demo sends many object kinds, text and effects, and failures there (font loading, ignored objects, OpenGL errors, precipitation drawing problems) would go unnoticed. I want each program checked against a real demo run. Its view background and floor title should appear on screen, the demo should finish its run, the program should close cleanly, and its output should contain none of the known failure messages.

Right now the single parameterised test in ProgramRun does everything inline. It makes a temporary home and picks a free port. It opens a PrivateDisplay, sets XDG_CONFIG_HOME, OSG_GL_ERROR_CHECKING and DISPLAY, and drops XAUTHORITY. Then it starts the program with "-tcp" and the port, and retries SimulationClient::connect up to 100 times with 200ms sleeps. At the end it closes the main window and checks for a normal exit with code 0. None of this is specific to the view-colour scenario. A second test that streams the demo needs exactly the same start-up and shutdown.

Copying that block would leave two tests that drift apart. So I'll pull it into a small StartedProgram struct. Its constructor does the environment set-up and the start. connect() does the retry loop, and close() closes the window and checks the exit status and code. There is one catch: gtest ASSERTs cannot run inside a constructor, and they only return from void functions. The constructor therefore returns early when the home is invalid or the display name is empty, and it records the waitForStarted result in a started flag. The test then asserts on that flag, with a message saying the program or its display did not start. The old test keeps references to home, display and program, so the rest of its body reads the same. Its separate close checks become one assertion on close(). That loses some detail in the failure message, but it keeps the helper honest.

The new test, ShowsTheDemoWithoutAnyError, launches the demo binary. ORVANE_DEMO is probably a compile definition, and the build files will need to supply it. The demo gets the host, the program's port and a 6-second duration. I don't connect a SimulationClient myself, because the demo is the client. Since the demo may try to connect before the program listens, I should check that the demo retries. If it doesn't, the test will be flaky and the demo needs a look.

For the screen check I grab the private display repeatedly and count pixels. A pixel counts as background if it is near (25,35,90) within 6, and as title if it is near the floor text colour (250,210,60) within 40. The looser tolerance is there because lit, anti-aliased text varies far more than a flat clear colour. The check passes once there are more than 50000 background pixels and more than 300 title pixels, within 30s. I report the last title count so a miss can be diagnosed, and I keep a screenshot named after the program.

After that the demo should finish within 30s. Its merged output must say "streaming to", which shows it actually reached the program rather than failing silently. Only then do I close the program, because the program's whole output is only complete once it has ended.

Finally, the program's output must contain none of these strings: "An error occured" (matching the program's spelling), "ignored:", "OpenGL error", "unable to load font file", "Cannot load font", or "PrecipitationDrawable". Each one gets its own EXPECT, so a single run lists every failure with the full output. This pins down that every object kind in the demo builds cleanly, and that fonts and precipitation effects load on a bare X server. The header comment should gain a sentence saying the demo streams into each program without a single failure line.